Several lines in the C++ sources run past the project's column limit. Examples are the single-line `if` bodies in `g_weak_ptr`'s constructor and destructor and a few long returns elsewhere. They should be wrapped to fit the limit, so the code passes the formatter check and reads cleanly, with no change in behavior.

In `g_weak_ptr`, the constructor and the destructor each put the null check on `object_` and the call to `g_object_add_weak_pointer` or `g_object_remove_weak_pointer` on one line. Each line is long enough to pass the column limit. Other code has the same problem, such as the `read_dist` listing error return and the `csp_hash_source` string build. The likely cause is that the formatter's line-length setting is now tighter, or these lines were never formatted. I'll wrap each statement the way the formatter would. The guarded call moves under its `if`, and the long expressions break at an operator.

I won't rename anything, add braces or change the logic. This is only a whitespace change, and mixing in other edits would make it harder to review. I'll leave the short `if (files.empty())` return on one line because it already fits. Tests should pass exactly as before. What matters is that a formatter check over the sources reports no differences. I should also look for any other files that still have overlong lines.